The comment above the device reads in mlsdVerifyWrites is hard to follow. It does not clearly say why cached pages are dropped even when reading past the cache works. It should state the intent plainly, so nobody later mistakes the drop for redundant and removes it.

Before the loop over digest.pieces(), mlsdVerifyWrites calls file->readFromDevice() so that the verification reads hit the device rather than memory. The comment above that call packs two ideas into one tangled sentence: read past the cache where the file system allows, and empty the cache anyway. "Anyway" hides the real point. Where reading past the cache is refused, dropping the pages is the only thing keeping memory out of the check. Where it is allowed, the drop costs nothing, because the copy is no longer needed. A reader could easily treat the drop as redundant with the uncached read and remove it.

This is a comment-only rewrite. The call and the loop stay as they are. I lead with the goal, that nothing may come from memory, and then give the two cases separately so each role is explicit. I should keep the claims tied to what readFromDevice is documented to do, and check its own comment to make sure the wording matches. No test is needed.